Restoring or formatting onto a disk that has mounted file systems unmounts them silently, and an unmount failure only yields a bare error number. Users should be told beforehand which mounts (source, type, mount point) will go, and a busy mount should be named when it blocks the operation.

Today DiskDismount passes the device set to MountsUnmount. That function reads the mount table itself and unmounts each mount point, returning only an errno. Nobody outside learns which mounts were involved, so the CLI cannot list them in its confirmation prompt and cannot say which one refused. I am changing the mount-table layer to hand back whole MountEntry records, now carrying the file-system type as well. MountsUnmount then takes an explicit list and reports the entry it failed on. DiskDismount builds that list with MountsOn(MountTableRead(), DevicesOf(...)) and keeps its current error path through Fail.

I also need a public RawDiskMounts(path) so callers can ask before any dismount happens. I could have exposed DevicesOf instead, but a path-based query keeps the dev_t and stat details in this file. It stats the path and returns an empty list unless the path is a block device. It covers the whole disk from offset 0, so partitions are included. Tests should pin three things: non-block paths give nothing, nested mounts come before their parents, and the Failed entry is the one whose umount2 failed.